The Russian-locale test does not match how the program behaves. A freshly created history log begins with the empty line the design calls for, but the test expects the first entry right at the start. The check for the Russian `--server <ХОСТ[:ПОРТ]>` line in `--help` wraps Cyrillic text in a Latin‑1 literal, so it does not test the real string. The rest of the program's messages (socket, address and history-file errors) are becoming translatable at the same time. This test needs to state correctly what stays as designed and what is Russian, so that regressions in either are caught.

The test `designStringsStayAsGiven` compares `rig.History()` against three entries: "D[T] New game:Arena", then "D[T] New user:Ann", then "D[T] New user:Bob". The string begins directly with the first entry. A new history log, however, starts with an empty line by design. The expectation therefore has to begin with "\n". I will add a short comment saying the entries sit under the designed empty line of a new log, so nobody later "fixes" it back. The later check after the roster change uses `endsWith`, so the leading line does not affect it.

The real bug is in `commandLineIsRussian`. `QLatin1String("--server <ХОСТ[:ПОРТ]>")` takes the UTF‑8 bytes of the source file and reads each byte as a Latin‑1 character. The needle is then mojibake rather than the Cyrillic placeholder, and the check does not test the Russian text it claims to. The neighbouring checks already use `QStringLiteral`, which decodes UTF‑8 properly, so switching to it is the obvious fix. Wrapping with `QString::fromUtf8` would also work, but it would be needlessly different from the rest of the file. The comment above this check says the options themselves are the same in every language, while the needle's placeholder is translated. I keep that split as it is: the option name stays Latin, the value placeholder is Russian.

This belongs with the wider work of moving user-facing messages onto `tr()`. That covers `InstanceServer` socket errors, the `AddressText` context for address-parser messages, and `Monitor::HistoryLogError` plus the over-size read error in `Monitor`. Those are now translatable. The design's own messages stay fixed, and `designMessagesStayAsGiven_data` keeps "Сервер не найден." and "List index out of bounds (-1)" unchanged. The comment in `Monitor::Work` also says the design's "Cannot open file ..." and "List index out of bounds (...)" errors read the same in every language. So I only reflow those data rows and do not change their text. The remaining edits in this file are formatting reflows of long `QVERIFY2`, `ParseOptions` and `QCOMPARE` calls with identical content.

One edge case remains in the same test. The check that Qt's own help part starts with "Использование: kevrola" only runs when `qtbase_ru.qm` exists under `QLibraryInfo::TranslationsPath`. It has to stay conditional, because not every machine has Debian's Qt translations installed.

Taken together, the test should pin down four things. The design strings (tab texts and history entries under the leading empty line) are unchanged. The design error messages are unchanged. The help description and the `--server` placeholder come out in Russian. The `--interval 0` error reads exactly "Неверное значение --interval: «0» (нужно от 1 до 86400 секунд)". Whether the new translatable address and socket messages also deserve Russian checks here probably still needs a look against the catalogue.